The study window rereads the whole record every time it regains focus. It also recomputes the full forecast history whenever any answer changes, even one given today. With a large record this is slow: showing the window reads the record twice. Refresh only when the record or the date has actually changed, and leave settled past days alone.

Today ShowForecast rebuilds history through ForecastHistory whenever the answers differ from historyAnswers, so each answer given today redoes every past day. Only today's point can move, and that point is the live forecast anyway. I want a pure helper, AnswersBefore(answers, day), that keeps only the answers whose CalendarDay falls before the given day and drops questions left with none. The window caches history against that filtered set. In changeEvent I guard ShowRecord with a check against the database version and date saved when the record was shown, and I refresh whenever the store is not recording.

In the forecast test I want to pin the helper down on the existing fixture. Filtering before day 3 must leave three question keys and exclude t0. The history built from that set must have two points, and its second point must match the full history's second point in both day and chance. That shows earlier points don't depend on later answers.